Running the game with --help lists only the command-line options. The description then sends the player to the manual page tarvolin(6) for how to play, and that page is only there when the game's package installed it. Nothing on the command line tells which keys move the paddle, serve the ball, pause, go fullscreen or work the menus, nor which keys the welcome window and a replay take. The help text should list all of these keys after the options. The menu shortcuts in that list should stay in step with the real menus.

Today ReadCommandLine builds a QCommandLineParser with an application description. When --help is set, it takes parser.helpText(), swaps in the program name for "<executable_name>", and returns that text as result.out with run set to false. The description ends by pointing to the manual page tarvolin(6) for how to play. So the only place the keys appear is a page that may not be installed, and a player who types --help learns nothing about the controls.

I want to append a keys section to the help text. Qt's parser has no place for such a section, so I will add it as plain text after helpText() in the help branch. The section has three blocks: the main window, the welcome window and a replay. The play keys go first: Left/Right, Space, Escape, Ctrl+X and F11. Ctrl+X is written out by hand with the wording "file the score of a game in progress, then quit", because that says more than its menu caption does.

For the menu shortcuts I will not copy them into a second hand-written list, because that would drift away from the menus. The menu table in flow/menu.h already holds kMenuCommands with shortcut and caption, and kMenus with name, parent and caption. I will loop over kMenuCommands and skip any entry with no shortcut, plus Ctrl+X, which is already listed. I will strip the "&" access-key markers from the captions. If the command sits in a submenu, meaning its menu has a non-empty parent, I will put that submenu's caption in front, so that F1 reads "Ball Speed: Slow" and not a bare "Slow". The welcome-window and replay keys are not in that table, so they stay hand-written.

For layout, each line is indented two spaces, with the key padded to a 16-character column. If a key is 16 characters or longer, the padding drops to a single space so the description is still separated from it. I also want the description to say the keys are listed below and that the manual page, "installed with the game's package", tells more.

Tests should check exact lines, column alignment included: the play keys, a few menu entries (New Game, a Ball Speed and a Paddle Speed submenu item, About), the welcome-window header and a replay line. A second check should loop over kMenuCommands and confirm that every non-empty shortcut appears in the help as "  " + shortcut + " ". That way a shortcut added to the menus later cannot be missing from the help. The test file will need flow/menu.h for that.